When a value option on the tonmira-host command line is given an empty value, such as `--output=` or `--output ""`, the host can take the next word on the command line as the value. With `--output=`, the audio file after it was treated as the output and overwritten with the demo's audio, so the user lost a recording. Every option that takes a value should refuse an empty one. It should exit with status 2, print one clear line saying what the option takes, and touch no files. A value given to a flag such as `--mute=yes` should also be refused.

The parser is meant to read a value from either `--opt=value` or `--opt value`. The "--output=" case shows the `=` form does not count an empty string after the sign as a value. I expect it checks for an empty value and falls through to reading the next argument, so the audio path becomes the output. The separate-argument form with `""` probably has its own gap, where an empty value is taken as given or treated as missing, depending on the option. I'll check both paths in the parser. The fix is to decide once, when the option is read, whether a value was supplied. A present but empty value should be refused, not replaced by the next argument.

I'd rather refuse the value in one place than have each option handler check for an empty string. There are sixteen value-taking options: instrument, view, drop, reference, every, block, output, snapshot, snapshot-at, frames, format, plugin, set, state-in, state-out and track-name. A per-option fix would leave some of them inconsistent. The refusal reuses the existing "X takes Y" phrasing, so an empty `--format` gives the same line as a bare `--format`, which is "--format takes aax or au". Flags need the matching rule. `--mute=yes` must give "--mute takes no value" and must not be quietly accepted or turned into an unknown-option error.

For edge cases, the empty `=` form and the empty separate argument should give identical errors. A value that exists but is wrong, like `--format vst3`, keeps its own more specific message. The check has to run before any output file is opened or any folder created, so a refusal leaves the working folder exactly as it was. The "takes" strings already exist for missing values, and I'll reuse them so the wording stays in sync.

The new test should loop over every value option in both forms, with a real recording as the following argument. For each case it should check exit code 2, exactly "tonmira-host: OPT takes WHAT" on stderr, and nothing on stdout. It should also check that the recording's bytes are unchanged and the folder's entries are identical to before. The `--mute=yes` case goes in the existing bad-input table next to the other usage errors.